Lenten and Holy Week days named with their weekday are not read today. "sabbato Sitientes", "feria quarta cinerum" and "sabbato sancto" (also "in sabbato sancto Pasche") should give their dates; for Easter 1400 (18 April) these are 3 April, 3 March and 17 April. "sabbato Pasche" and "sabbato Pentecostes" are also ambiguous: either the eve or the Saturday of the week after. They should be refused rather than given a wrong date.

Today `ChurchDayRule` reads a weekday before the name of Easter or Pentecost only as a weekday after the feast. So "sabbato Pasche" comes out as the Saturday of Easter week, although charters also use it for Easter's eve. I plan to read both relations, `WeekdayAfter` and `WeekdayBefore`. The eve applies only when the weekday is Saturday, the feast is one of the two weeks, and the name follows the weekday directly. The two readings then disagree and the line fails, which the tests pin for Pasche and Pentecostes. Holy Saturday needs its own movable entry at -1 with an empty keyword, because "sabbato" alone is any Saturday; it is found by the weekday plus "sancto". "Sitientes" goes in at -15, between Laetare and Iudica. For "feria quarta cinerum", I'll check whether the stated weekday matches Ash Wednesday's own weekday, which is 3 counted from a Sunday.

Inserting Sitientes breaks the `InvocavitAt + 4` arithmetic and its static_assert, which assume Iudica sits four entries after Invocavit. So instead of indexing, I'll look a movable day up by its offset from Easter, with `MovableFromEaster`. I'll assert at compile time that -42, -35, -28, -21, -14 and -1 all exist. Every caller of `FirstSundayOfLent` in the counted-Sunday and "dominica quadragesime/passionis" paths has to move to it. The tests should also keep the existing Lent Sunday cases passing.